The decoding benchmark only ever decodes one minute of audio. That tells us the per-minute speed, but nothing about how the tracker behaves on a long recording, where the back-tracking storage grows with the number of frames. The way the structured recursion keeps its back-tracking data has just been reworked, so we need a long case: decode a full hour once, report its time per minute of audio so it lines up with the other rows, and make it easy to measure its peak memory on its own.

Today the benchmark builds one fixed minute of synthetic activations (6000 frames at kFramesPerMinute) in oneMinuteOfActivations. Structured, General and Constrained each decode that minute repeatedly for at least two seconds. timeDecoding sums the wall time over the iterations, divides by the iteration count to get seconds per minute, and stores that in g_results next to the number of transitions evaluated in a minute, so the summary can print both the time per minute and the time per transition. Nothing here ever decodes more than a minute.

That was tolerable while the structured recursion kept whole records only up to a limit and switched to checkpoints and re-computation for long inputs. Now it keeps a packed byte row of back-pointers per frame for the whole recording. A one-minute run hides both the memory this takes and any cost that only appears when the buffer is large, such as cache and page-fault behaviour. So I want an hour: 60 minutes, which is 360 000 frames.

The generator needs a length parameter. I'll turn it into activations(numMinutes). It computes numFrames, reserves three floats per frame up front, since an hour is over a million floats, and builds the Shape from a size_t cast of numFrames. The three existing benchmarks call activations(1). Because the hash starts from the same seed and advances once per frame, the first minute of the hour is exactly the old minute, and the signal stays deterministic. 360 000 fits easily in an int, so I don't need a wider type for the frame count.

timeDecoding gets a trailing numMinutes argument, defaulting to 1, and divides the per-iteration time by it. That keeps s_per_min comparable across all rows. The transition count stored in g_results stays at kFramesPerMinute times the number of transitions, which still matches a per-minute time, so the per-transition figure for the hour stays correct without any other change. I'll record the result under its own name, "structured, 60 minutes", so it doesn't overwrite the one-minute structured row.

StructuredHour runs with Iterations(1) rather than MinTime. One pass over an hour is already long, repeating it adds nothing, and a single cold pass is the realistic case for a long file anyway. I'm deliberately not adding a memory counter inside the benchmark. The process's peak RSS covers every benchmark in the run plus the hour's activations. The honest measurement is to run this case alone under /usr/bin/time -v with --benchmark_filter=StructuredHour, and I'll say so in the header comment alongside the descriptions of the other rows. I'm also not adding an hour-long General run: its per-frame predecessor indices over 360 000 frames would likely take far longer and much more memory, and the point here is the tracker's path.

This is a benchmark, not a test, so correctness is covered elsewhere. The real guarantee is that the structured path still matches the reference, state by state, across seeds, spaces and known downbeats, and the tests carry that. What I should check here is that the hour run finishes without throwing at any frame. Its per-minute time should also stay close to the one-minute Structured figure; a large gap would point to a cost that grows with length.